Looking up a herb's type in the single-herb analysis today gives only the herb's type. Users also want to see its nature, flavour and meridians in the same message. If the data folder has property data but this herb is missing from it, the message should say so plainly.

Right now DantiAnalysis::ShowHerbType looks up the type number with HerbTypeNoByName and shows a single message: the name and HerbTypeName(type). The project now has herb property data, used by the report section and the herb-properties command. So this message is the obvious place to show a single herb's nature, flavour and meridians. I build the text as a string first. If HerbPropertyByName returns a property, I add a new line with DescribeHerbProperty. Otherwise I need to tell two cases apart. If the property file exists but the herb is absent, I add "性味归经：暂未收录". If the data folder has no property file at all, I add nothing, so users of older folders are not told on every herb that something is missing.

The line break is "\r\n", which probably matches how the message box shows multi-line text. I include herb_properties.h. Tests should cover three cases. A herb with a property record shows the description line. A herb missing from an existing property file shows the "not yet recorded" line. A folder without the property file gives exactly the type-only message.